An affect's bonus type is lost when an affect list is written to text and read back. Every affect returns as "Standard", so a Deflection or Insight bonus on a ring or wondrous item quietly changes how it stacks. The text form should keep any non-Standard bonus type through a round trip.

Today RGAffect::WriteText writes the name, the numbers, an optional "<from previous>" and "<point type>", but never StackAs. On reading, an affect therefore ends up "Standard", and the existing round-trip test even says so. That was harmless while nearly everything was Standard. Now the magic items carry Deflection, Insight, Enhancement and Armor bonuses, and armour-class code sums by bonus type, so losing the type changes the numbers. My plan is an optional "<stack as>" tag after "<from previous>", written only when StackAs is not empty and is neither "Standard" nor "Not Set" (compared ignoring case). Older files and plain affects keep the same text, and an absent tag still reads as "Standard". On reading, an empty line after the tag leaves StackAs unchanged.

The test should add a Deflection affect to the list. It should check the exact text block for that affect: the name line, "39 1 0 ", then the tag and "Deflection". It should also check that all three affects come back equal, with the plain ones as "Standard".